When two plug-in editors for the same instrument are open at once, both try to talk to it. This happens with the other variant's plug-in in the same host, or with an instance in a second host. Each starts the port-handler program or opens the MIDI ports, and the two clash. Only one editor should talk to the instrument at a time. The others should hold back quietly, and the user should be warned once if no editor explains why. A held-back instance should take over by itself once the instrument is free. Its project should still reopen as the active one.

Today startLinkAndPorts starts the port-handler link when it is enabled and this is not the standalone app, then rescans and opens the saved ports. takeActivePlace settles the active instance within this host and reopens saved ports in direct-access mode. deactivate and closeInstanceAndMidiPorts close the link and the ports. All of these only arbitrate between instances of one plug-in in one host. Nothing stops the other variant in the same host, or an instance in another host, from doing the same, so two editors end up driving one instrument.

I want a claim on the instrument for each module, shared across variants and hosts, which I reach through InstrumentClaim::forThisModule(modelName). claimInstrument must never block. It returns true for the standalone app, which already gives way on its own, and for a plug-in scanner, which talks to nothing. Otherwise it takes this instance's share. letGoOfInstrument gives the share back, except in the standalone app. I keep these checks at the two entry points that start talking: startLinkAndPorts and takeActivePlace. I split the old body of startLinkAndPorts into startLinkAndPortsNow, so the deferred start can run later unchanged.

When the claim fails at construction, I set linkPutOff. I still rescan so the setup page lists port names, and I call waitForInstrument. That clears instanceIsActive, sets waitingForInstrument, drops any share held, and calls instrumentWaitBegan so an open editor can show a notice. In takeActivePlace a failed claim also resets activeInstanceID to -1 if this instance held it, so the host-local bookkeeping doesn't point at a silent instance. When the claim succeeds and linkPutOff is set, the instance starts the program and ports now instead of merely reopening its direct-access ports.

Recovery has to work without the user touching anything, so a one-second timer in the processor calls lookAtInstrument. While waiting, it retries the claim. If the claim still fails, it warns at most once per wait through the existing warning path. It does so only when no editor is open to show the notice and the claim agrees the user should be told. For that I need an overload of warnIfAllowed that takes a title and text. When the claim succeeds, instrumentBecameFree calls resumeTalkingToInstrument. That function either starts the put-off link and ports, reopens the direct-access ports, or relinks for the active place. The same look also lets an active pipe-mode instance that never got the pipe join it once it is free, through a new joinPipeIfFree on the link.

Ordering matters on release. In deactivate and closeInstanceAndMidiPorts I let go of the claim only after the link and ports are closed, so the next editor never finds the pipe or ports still held. Both places also clear waitingForInstrument.

The saved state has to change with this. A waiting instance should save as active, since alone in its project it would be the one talking. On restore, a waiting instance keeps waiting rather than flipping to active. takeActivePlace is still called, but the panel sound is sent only if the instance really became active. Tests should pin down several things. A second claimant opens no ports and starts no program. It takes over within a timer tick of the first one deactivating or closing. The warning appears once per wait and not at all while an editor is open. A waiting instance saves as active and stays waiting on restore. The standalone app and the plug-in scanner are untouched.